If the environment is stopped while a program runs, or by a signal such as a session logout or a shutdown, unsaved work is lost. That includes the text of an unnamed source and changes not saved yet. The work files in the temporary folder do not outlive the run folder, so a later start, or even another `quorvanel run`, leaves nothing to recover. The next start should offer to load that kept work back, and should not offer it again once the user has answered.

Today this file holds the work-file helpers directly. WorkFile names workfile.tmp and workfil2.tmp in the temporary folder. SaveWorkFiles writes both buffers' bytes there on every IdeLeave without touching the unsaved flags, and LoadWorkFiles reads them back at each entry. The copies live in the process's temporary folder, probably a per-process run folder that goes away when the process ends. So a crash, a kill or a signal-driven stop takes the only copy of unsaved text with it. Nothing at the first start looks for work left behind by an earlier process.

I want the work-file logic in its own file so it can grow to cover finding and offering kept work. That means taking WorkFile, SaveWorkFiles and LoadWorkFiles out of here, with declarations in the shell header. After the first start has loaded its start source, IdeEnter calls a new OfferKeptWork, once per process, guarded by a flag in ShellProcess. The open question's folder is remembered there too. The requester's answer comes back as shell code 16 or 17, and TakeShellCode passes it on to TakeKeptWork. In IdeLeave, when PlatformStopSignal reports a signal and AnyBufferUnsaved is true, I ask that the run folder be kept at exit, so a clean shutdown still leaves something to offer. A hard kill never reaches IdeLeave. For that case the folder of a dead process probably has to be found on disk and left alone by whatever tidies run folders.

A test should kill the environment while a program runs, start an unrelated headless `run` and check it does not remove the kept folder. It then starts the environment, answers yes, saves, and checks the recovered text. Finally it checks that no other run folder still holds a workfile.tmp, so the work is not offered twice.